When a satellite removes itself or an earlier satellite from the hub during SaveSatellites or LoadSatellites, the next satellite in the list is skipped and never saved or loaded. Every satellite should be visited once per pass, in list order. Satellites removed before their turn should be left out, and satellites added during the pass should still be called in that pass.

Today both passes walk mSatellites with a plain index, so the loop only copes with growth at the end. When a step erases an entry at or before the current index, everything after it shifts down one place. The increment then steps over the satellite that moved into the freed slot. RemoveSatellite uses EraseAll, so a pass has no way to learn that its position has moved. Iterating over a copy of the list would fix the skipping, but it would still call satellites that were removed and possibly destroyed, and it would miss ones that were just added.

I'll keep the index, but make it visible to the hub. Each pass registers a pointer to its next index in a list of passes under way. That list covers nested passes, where a step starts another save or load. RemoveSatellite then erases matching entries from the back, one at a time. For every registered pass whose next index lies past an erased position, it decrements that index. An entry exactly at the next index is left alone, so that satellite is skipped, which is what we want for one removed before its turn. Both passes share one helper that takes a member-function pointer. The helper must unregister its pass even when a step throws. The test should pin down four cases: removing oneself, removing an already called satellite, removing the following one, and adding one mid-pass.